A saved picture should hold only the photograph and its annotations. Today a save copies the window as painted, with only the pointer's readout hidden. So a save made during a drag keeps the shape's outline, and anything else painted over the surface later would end up in the file too. A save should match what the window shows, minus anything transient drawn over it.

Right now `snapshot()` hides the readout, grabs the widget and shows the readout again. The grab goes through `paintEvent`, and `paintEvent` hands `preview` to the annotation painter. A save made while a rectangle, ellipse or line is being dragged therefore keeps that outline. The method is also non-const and toggles the readout's visibility just to take a copy. I could clear `preview` around the grab as well, but every new overlay would need another exception, and that is easy to forget. Instead I'll render the saved image apart from the screen with `AnnotationPainter::picture`. It gets the photograph pixmap as an image, the window brush, `devicePixelRatioF()` and the logical DPI, and never sees the preview. The painter's construction moves into a const helper so that painting and saving use identical inputs. That includes the rule that feature markers appear only when a photograph is loaded, since shapes can exist before one.

The save in `Widget` then takes the new image directly, and `snapshot()` becomes a thin wrapper around it. The tests should pin down three things. A window grab with the readout not visible must match the off-screen rendering. The saved image must equal that grab. With the readout showing, the off-screen rendering must still equal the saved image.